The comment above the dead/live decision in the live/dead table only explains the first interval of a shot that starts closed. It says nothing about the second interval of an O-C-O shot, so readers can't tell why it is labelled live or which limits apply. The comment should cover that case too.

In WriteLiveDeadTable, `dead` is computed as (res.startsClosed != 0) != secondInterval. For a shot that starts closed, the first interval is dead and the second is live. The existing comment only justifies the first half. Someone reading it will likely wonder whether the second interval of an O-C-O shot (close to reopen) being labelled "LIVE" is a bug. The comment also doesn't say that this interval is held to the live limits. Those limits are chosen per contacts or resistors through the `resistors` flag.

I am leaving the logic alone. The XOR already gives the right answer for both intervals. Splitting it into explicit branches would add lines without changing behaviour. So the fix is to extend the comment: the close-to-reopen interval of an O-C-O shot counts as live time and is judged against the contact or resistor live limits. Since behaviour doesn't change, no new test is needed. Any existing coverage of the kLiveDeadContacts2 and kLiveDeadResistors2 labels still applies.